The users window can currently leave the program unusable. If the only user of group "01" (total rights) is moved to another group, nobody is left who can administer the system. When the logged-in user renames their own username, the session keeps the old name, so later permission checks and the status bar are wrong. After a password change is saved, pressing Ok again can store the box's placeholder text as the password. Saving should refuse these cases with clear messages, and a rename should keep the logged-in user's rights under the new name.

Today `frmUsuarios::GravaUsuario` checks that the username is not taken by another user, then writes the row. It never looks at whether the edited user is the last member of group "01". `cmdExcluir_Click` does guard deletion, but it only counts all members of "01" and requires more than one. It does not ask whether anyone other than this user remains. The hash to store is `m_hashNovo` when a new password was handed in, otherwise `HashSenha(senha)`. After a successful save the form probably keeps the placeholder in the box, so a second Ok can hash that placeholder and store it as the password. `gUsuario` is also never touched when the current user's row is renamed.

I'll add a shared helper, `ultimoDoGrupoTotal(codigo)`. It is true when this user is in "01" and no other user is, and both the delete path and the save path will use it. Save refuses when an existing user is moved to a group other than "01" while that helper holds. The refusal uses the same wording as the delete refusal and puts focus on `cmbGrupo`. Counting the other members is safer than reusing the bare "count <= 1" form, which only works when the row being checked happens to be in the group.

After a successful save I'll move the "blank, locked box, cleared hash" reset into `mostraSenhaGuardada` and call it there too, so a repeated Ok is refused as an empty password. If hashing yields an empty string, the save fails instead of writing an empty hash. I'll read the old username before the update. If it equals `gUsuario`, I'll set `gUsuario` to the new name and ask the main window to refresh its status bar. That needs a `mostraUsuario` on the `JanelaPrincipal` interface, implemented in `frmMenu` and stubbed in the test's fake window.

The tests should pin several things. A second Ok after the password save is refused, and the stored hash still matches "nova123". The duplicate-username case now has to start from a fresh, complete new user so that it reaches the name check and is not stopped by the empty password first. A new test adds group "02" and tries to move ADMIN there, expecting the exact last-member message and the row still in "01". It then renames ADMIN to CHEFE, expecting `gUsuario` to follow and `VerificaAcesso("P01")` to still succeed.